In headless scenario scripts, the "key" and "click" shorthands release the key or button only 20 ms after pressing it. That is much shorter than a real human press. The program may miss such a brief tap or treat it differently from a real one. Taps should be held about as long as a person's would be, so scripted runs behave like real input.

Right now parse_scenario handles "key" by adding a key_down at the current time t and a key_up at t + 20. It handles "click" the same way, with button_down and button_up for the given button number. A 20 ms hold is short enough that code polling once per frame, or checking whether a key is held down, could see nothing pressed at all. That would make scripted runs differ from real use. The explicit key-down/key-up and button-down/button-up commands already let a script pick any timing. The problem is only the default built into the shorthands.

I'll raise the release offset to t + 80 in both places and add a note that it models a human press. I'm not adding a per-command duration argument, since scripts that need exact timing can already use the separate down and up commands. Scenarios that fire another event within 80 ms of a tap will now overlap with the held key or button, so existing scripts probably need a check. A test should pin down that a "key" or "click" line queues its release exactly 80 ms after the press.